End-to-end tests cannot check behaviour across a program restart. Every test process makes its own temporary web-engine data folder and starts the site server on a fresh port. A second phase run as a child process therefore sees neither the cookies nor the stored data left by the first. We want restart tests whose later phases see what earlier phases left behind, so persistence can be verified.

Today DisplayEnvironment::SetUp starts Xvfb and makes a fresh folder with mkdtemp under /tmp/qhf-e2e-XXXXXX. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder, and later teardown probably removes it. ShellTest::SetUp builds a SiteServer with no arguments, so it gets whatever port it is given. A fresh folder gives a child process that restarts the program an empty profile, and a fresh port gives it a different origin. It cannot find what the first phase stored. The fix lets a child inherit both from its parent through environment variables. One variable names an existing home folder, used in place of making one, and the other gives a fixed port for SiteServer.

In the shared-home branch I still set the three XDG paths, initialise GTK and install the user32 backend, then return early. I clear g_tmp so the child's teardown does not delete the folder; the parent owns it and cleans it up. The port is parsed with atoi and passed as unsigned, and 0 remains the default. That needs SiteServer to accept a port argument, which still needs a look. The parent-side test that spawns the phases and sets these variables has to be written too. A test should show a cookie set in phase one is present in phase two, and that the shared folder survives the child's exit.